When the last entry in the dealing ledger is deleted, its id is handed out again to the next new entry. The tax utility stores an interest entry's rate, tax deduction and gross flag in the club ini file under the entry's id. So a new dealing entry silently takes over the deleted entry's tax settings. This happens whether an operation posts the entry or it is added by hand in the ledger window. A new dealing entry should start with no interest settings. Other entries must keep theirs, including an entry rewritten under its own id.

Dealing ledger entries get their id at insert, and the table gives the largest existing id plus one. If I delete the last entry and then add another, that id comes round again. The tax utility's side data lives in the ini file in three sections: TAX_INTEREST_TYPE, TAX_INTEREST_TAX_DEDUCTION and TAX_INTEREST_GROSS. Each section is keyed by HKPACCT_ plus the id. Nothing clears these keys when an entry goes away or when an id is reused. The newcomer therefore inherits a stale rate, tax figure and gross flag, and the tax pages would treat it as already classified.

New dealing entries come in by two paths. postEntry is used by operations, such as a DealingInterest posting. usrStoreLedgerEntry is used by the ledger window, which calls it with no id for a new entry and with an id for a rewrite. I could clear the keys at deletion time instead. But a record can be deleted through Table directly, as the test here does, and deletion may happen in several places. The point where harm actually occurs is when an id is issued. So I'll remove the interest keys for the id just taken, right after a successful post, in both paths. This is done only for Ledger::Dealing, because admin entries have their own id sequence and their id 3 is not dealing entry 3. In usrStoreLedgerEntry it applies only when no id was passed, so editing entry 2 under its own id keeps its keys.

The removal helper, appIniRemoveInterestKeys, belongs with the tax side data, so both ledger files include TaxSideData.h. In postEntry the entry is already stored when the ini is touched. If the keys cannot be removed, that should be logged rather than turned into a posting failure. I still need to check that the helper behaves that way and does not throw back into the catch for PellError.

There are edge cases. An id that was never used has no keys, so removal should be a no-op. An id below the maximum is never reused, because the table gives max + 1, so only deleting the last entry matters. I also need the removal to take out the key in all three sections and to drop a section once it is empty, so the ini does not collect empty headers.

The test builds three dealing interest entries and two admin entries, and writes keys for ids 2 and 3. It deletes dealing 3. It then adds an admin entry, which takes admin id 3, and checks that HKPACCT_3 still exists. It rewrites dealing 2 under its own id. Finally it creates a new dealing entry, either through usrStoreLedgerEntry with no id, checking that it returns 3, or through post with DealingInterest. This runs as two data rows so both paths are covered. It asserts that the dealing ids are 1, 2, 3, and that the ini file holds exactly id 2's three keys, byte for byte with CRLF line ends. That exact comparison pins down both that id 3's keys are gone and that no empty sections remain.

The test needs SideData.h and TaxSideData.h for the ini writers and clubIniFile, and LedgerEntries.h for usrStoreLedgerEntry. It also needs the new slot and its _data companion declared in the private slots list.